The header comment describing how echo utterances are detected has several lines that run past the width the rest of the comment keeps to. Rewrap them so the comment reads evenly and stays within the file's usual line length, without changing what it says.

The explanatory comment at the top of the zorvel namespace explains how the canceller subtracts its estimate of the echo and when an utterance counts as echo. Three of its lines overrun the width that the surrounding comment lines wrap at. The lines about the user's own speech and double talk, and the note that the recogniser still hears the original microphone audio, are noticeably longer. This is purely a formatting problem. The wording stays exactly as it is, and only the line breaks move. The sentence about the system track sounding under an utterance now ends its own line, and the rest reflows to match the neighbouring lines.

The measurement code elsewhere has the same problem: the expressions for systemCount and systemLevel are too long. I am wrapping those in the same pass so the two stay consistent. No behaviour changes, so there is nothing for a test to check. A build will confirm the comment still sits cleanly inside the namespace.